Several windows still act on stale shared state. A fitting or evaluation run after a rate-time or concentration-time diagram can draw a different chart than when run fresh. With "1st_order" loaded in min and the time-diagram window open, switching the model to s should show k1 in 1/s at once and draw a curve that decays over hours, not 60 times faster. A constant typed but not yet used should convert with the unit and keep its meaning. The data-set editor must follow a newly loaded project or session, and "Speichern unter *.VRD" must offer that data set's folder and name.

The shared-state tests so far cover one thing: every window shows and computes the same whether it was open before an action or opened after it. That leaves out how charts, units and the data-set editor carry state from one window to the next. The cases I want to cover all follow the same pattern. One window leaves something behind that should no longer count: chart settings from an earlier diagram, a constant in the old time unit, the editor's old comment and lambda(infinity), or the folder of an earlier file. The fixes belong in the windows. Here I pin the behaviour down as tests, so each fix has something to check against and cannot quietly come undone.

For the charts I need a helper that starts a clean main window. It optionally draws a chart first via mnuvtGraph or mnuctGraph and cmdDrawctDiagram. Then it loads an example project, clears the recorded messages and runs one evaluation item. It returns the curve labels, the point counts of series 2 for points 1 to 7, and any messages. Comparing a run that started with "nichts" against runs after each earlier chart is better than hard-coding curve lists per item. The fresh run is the reference, and all I assert beyond that is that a chart exists and, for the two fitting items, that "c(A) " appears. The items cover ct and RO fitting, the ctAusw, LambdaAusw, kT and SubTangente entries, over the 1st_order, 2nd_order and kT_Arrhenius examples. Each run tears down its forms and resets folderPrefix so the next starts clean.

For the unit case I use the numbers of the report. Inp[10] reads " .0215" with "/(1/min)". After optZeit[0] it must read " .0003583333" with "/(1/s)". I then draw over 7200 s and expect 201 points. At points 11, 101 and 201, c(A) must match a0·exp(−0.0215/60·t). At 360 s, c(A) must stay above 0.85·a0; a constant still in 1/min read as 1/s would fall far below that. The batch reactor checks the reverse way: it opens in s and switches back to min. With cmdCalc over 5 min, Inp[5] must equal Inp[0]·exp(−0.0215·5), and no message may appear. A separate small test covers a typed value: in mnuKontRK with optTyp[6], I type 0.3 and switch to min. The window must show " 18" and " 6", so the typed value converts like the stored k2 of 0.1.

For the data-set editor I check both load paths. One loads a project through mnuLoadProject. The other copies kT_Arrhenius.VRP onto app.SessionDateiName and uses mnuLoadLastSession. The editor stays the same window but must show the new comment and caption, lambda_infin " 0", six grid rows and optZeit[0] checked. Saving to a new file must write the new comment as the first line. The expected text includes a degree sign byte, so I split the literal so that "C" is not read as part of the hex escape.

The save-folder test has three sources: a project, cmdLoadFile in the editor, and a last session whose data file sits in the current directory. The folder name contains a space ("ein Ordner") to catch quoting or splitting. I compare canonical paths because temp directories may sit behind symlinks, and I check the file name is "1st_order.VRD". Answering the box with an empty path cancels the save, so nothing is written.

Two side effects need care. Every run changes the process's current directory, and each run's temp folder is removed afterwards. So I must move back to temp_directory_path before teardown, or later tests would run in a deleted directory. That needs the filesystem header, and QDir is needed for mkpath and canonicalPath.